The content-site calls (article list, article info) and feedback submission each turn the decoded answer into an ordered Json copy before callers read it. For an article page that copy costs time on every load. Callers should read the answer's data object where it already sits, with no copy, and with the same results and failure messages as before.

Today submitFeedback, getArticleList and getArticleInfo in the service header all return Json. In the implementation, contentData takes the response with takeJson and checks code and msg on the nlohmann-style value, then moves the "data" member out as a new Json. submitFeedback first turns handleResponse's result into Json with root().toJson() before it reaches "data". Every caller pays for a full conversion of a document that was already decoded. I will make the three functions return JsonDocument. contentData will keep the decoded document and re-root it at "data" with rootedAt, so nothing is copied. Returning a bare JsonValue is not enough, because the value needs the document that owns its storage. An empty answer will be built as a parsed "{}" document.

The edge cases have to match the old behaviour. A code of integer 0 or float 0 counts as success. A null or missing msg falls back to the default message. Feedback with a null "data" still gives an empty object. Callers such as TermsDialogState also need to change. So does the article list state, which should read summaries from a JsonValue, probably with a Json overload kept for old call sites. A test or benchmark should check that the summaries from the old path and the new path are the same.